When the database engine fails to write because the disk is full, or because the database file or its folder may not be written, the error the user sees is the engine's own terse message mapped to a Jet number. A copy and a file built beside its target already report these cases in plainer terms. The database path should report them the same way: name the file, say what to do, and raise a full disk as error 61 like the other write paths.

Right now RaiseSqlite takes the extended code, maps it with JetNumberFor, and raises that number with Describe's text around sqlite3_errmsg. A write that fails for a full disk, an EACCES/EROFS/EPERM refusal or a link therefore comes out worded differently from the copy and file-build paths, which now go through WriteCauseOf and WriteFailureText. I add a check just before the normal Raise. It acts only on a primary code of SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, and only when there is a connection to ask. SQLITE_FULL counts as a full disk directly. For the other two I classify sqlite3_system_errno, so an I/O error with an unrelated errno returns and the existing Jet mapping stands. The file named comes from sqlite3_db_filename for "main". I fall back to an empty string when it is null, and the shared text probably turns a private-folder path into the shown name.

A full disk raises kDiskFull. The other causes keep the Jet number JetNumberFor chose, so callers that test numbers see no change apart from the wording. I put this check in RaiseSqlite and do not touch JetNumberFor, because that function maps only a code and message to a number and the causes need the connection's errno. Tests should cover three things: SQLITE_FULL gives 61 with the shared text, CANTOPEN with EACCES keeps its number but uses the shared text, and IOERR with errno EIO gives the old message unchanged.